The lookup command always tries base forms, so "went" finds "go". The only way to stop that today is --no-plural, which also turns off the plural retry. There is no way to ask for a lookup that keeps the plural retry but skips base forms, so an exact-form check always drags the plural behaviour along with it. I want a separate option, --no-forms, that turns off only the base-form lookup. With it, "went" should fail as an unknown word, and everything else should behave as it does now, including the JSON output and the exit status.

Right now LookUp cuts the typed word to kWordTextSize - 1 bytes, returns early for a blank word, and trims trailing blanks. Then it calls FindWord with the open case rule, the caller's PluralRetry and a hard-coded BaseForms::On. LookupCommand builds the plural setting from --no-plural and passes it in, but nothing reaches the BaseForms argument. The existing test shows that "went" fails with --no-plural, so that switch probably suppresses base forms as well. That leaves base forms alone with no switch of their own. The fix is to let the caller decide base forms the same way it already decides plurals.

I'll give LookUp a BaseForms parameter and send it straight to FindWord. In LookupCommand I'll add "--no-forms" to the ParseToolOptions table as a flag that takes no value, and map it to BaseForms::Off or On next to the plural setting. I'd rather keep the two as independent enums than fold them into one mode value. FindWord already takes them separately, and a caller can then combine them freely. The rest of LookUp stays the same. It still drops the final s when withoutFinalS is set, and it still reports baseForm as the word when one comes back. With forms off, baseForm is probably empty, so the reported word is just the trimmed query. Blank words and queries with a problem skip the call entirely, so they are unaffected. The help or usage text for lookup probably lists its options, and that still needs a look so --no-forms appears there too.

For the test, "lookup --dict Dict --no-forms went" should exit with kResultLetterCannotOpen, just as the --no-plural case does. The plain "went" case should still print "tragvam". It would also be worth checking that a plural still resolves with --no-forms, which shows the option leaves the plural retry alone.